An office replace (Word or Excel through LibreOffice) today overwrites the document it reads. It should instead save the changed document as a separate new file the caller names, leave the original untouched, and report whether that new file was actually written.

Right now the line sent to the office helper carries the path, the find and replace texts, match_case and rewrite, and nothing else. With rewrite set, the helper changes the document and saves it over the file it opened. The answer brings back only count, error, description and the hit cells. Because of this, callers cannot treat a replace the way a text rewrite works, where the new bytes are prepared and the original stays as it was. The request needs a target path, and the answer needs to say whether that target was written.

I'll add save_to to the JSON built in RequestLine and read saved in ParseAnswer. If saved is missing, it defaults to false, so a helper that never wrote the file is not taken to have done so. The helper side probably needs a matching change to honour save_to and to refuse when it is empty. Tests should pin down four things. The source bytes stay unchanged. Saved is true only after a real rewrite. An empty save_to gives -1 with "no new file" in the description. A count-only spreadsheet replace reports saved as false.